When the ignore list file is edited by hand, the program can keep listing entries that are no longer in it. Renaming an entry in place, or saving a new version through an editor that ends up reusing the same file, goes unnoticed when the file keeps at least its size and its last 4 KiB stay the same. Only new lines get picked up, so the old entry stays ignored. After any change other than a plain addition, the next load should reflect the whole file.

Today `LoadIgnoreList` passes its stored `ignore_file_mark` to `ReadSince`, which reads only the growth when the file looks as if it was appended to. The one guard in `LoadIgnoreList` drops the mark when the tail read last time did not end with a line end. Going by the cases the test needs, the "only grown" judgement probably rests on the file still being the same file, being at least as long, and its last 4 KiB matching. An edit further up that leaves the tail alone defeats that. So does a save that truncates and rewrites longer content with the same tail, and the same inode says nothing when a rename hands the old inode back.

I could widen the compared window or hash the whole file, but that just moves the blind spot or costs a full read on every load, which defeats the incremental read. The firmer rule is to trust growth only from appends the program made itself. So `AddToIgnoreList` hands the mark to `AppendLine`, and `LoadIgnoreList` gives the stored mark to `ReadSince` unfiltered. The line-end check probably moves into the file layer, which I still need to confirm. A line someone else appends then costs a full read, which is acceptable. The existing "its last line continued" case must still read whole.

In the test, the padding is 2100 CRLF pairs, just over 4 KiB, so the entire tail window is unchanged. The in-place rename writes a path of equal length over the first line, opened for reading and writing so nothing is truncated and the size stays equal. The second case truncates and writes a longer first line over the same padding. Both must end with only the new path listed. I also spell out `std::ios::out` next to each case's mode so the open mode reads plainly.